The blink and LED pattern drawings each keep their own copy of an output's on/off steps, which the editor has to push into them with setSteps after every change. That copy can fall behind the document's working copy, for example during a stroke or after another view changes the pattern. The drawing should always paint what the document currently holds for the shown address and output, and it should hold no state of its own. The editor should apply drawn steps to the document and leave the drawing to read them back.

Today PatternCanvas holds a std::vector<bool> steps_ and a PatternCanvasMapping mapping_. The editor fills both through setSteps, and steps() and mapping() return references to them. So every change to the document has to be copied into each canvas, and whatever the canvas paints is only as fresh as the last copy. Each move in a stroke is meant to change the document's working copy, and the views follow it. A cached copy in the canvas is one more thing that has to be refreshed on every move, and it can easily go stale.

I'll make the canvas a pure view. It learns its output (1..10) at construction, and showPattern(const PatternEdits*, int address) points it at the document's pattern edits and an address (1..4). steps() and mapping() become computed values, built from the edits at the time of the call, so they return by value now. A null edits pointer shows an empty drawing, which I'll define as a single step that is off. That way count() is never zero and the step clamping for pointDrawn stays valid. The caller has to keep the edits alive while they are shown, so I'll say so in the header comment.

The editor's wiring changes too. Probably PatternEditor calls showPattern whenever the address changes, and repaints the canvases when a document change names the patterns, in place of calling setSteps. The editor will probably also need the canvas's output() to route pointDrawn. A test should drag across a canvas and check that the document's working copy changes inside the stroke. It should also check that the canvas then paints those steps without any copying, and that a canvas with no pattern reports one off step.